In the variations window, the focus-spread action is only exercised at ordinary distances. When the focus readings describe a close-up beyond life size, where the image distance exceeds the object distance, the window should tick Macro on its own. It should take the f-number from the theoretical diaphragm list, fill the near and far distances in the right order along with the related field, and show no error messages. Users doing macro work need this to give sensible results.

The existing test, FocusSpreadSetsTheFocusAndTheFNumber, only checks the focus spread after normal readings. It confirms the form is not left empty, that the recorder holds no messages, and it saves a screenshot. Nothing checks what happens when the readings put the subject closer than life size. In that case v > u, the window should switch to Macro, and the f-number should come from the theoretical list rather than the usual path. I suspect the focus-spread computation, or the way it decides on Macro, needs work somewhere outside this test file, and that code still needs a look.

I'll extend the same test instead of starting a new one. The form already holds state from the ordinary spread, so running a second spread on top of it also shows that switching into the macro regime overwrites what came before. The scenario uses focal 100, circle 0,03, GP 1,2 and Nod 3. I open the theoretical diaphragm dialog through DiaThBtn, enter readings 10, 170 and 150 for infinity, near and far, apply, and then press EcartBtn.

The test should check that CheckMacro is ticked and that EdDia reads exactly 152,2. It should check that EdA1 is below EdA2, so the near and far limits are not swapped in the macro case. EdTa must be filled, and no messages may be raised. The fields use a comma as the decimal separator, so I swap it for a point before comparing as doubles. The exact EdDia string also pins down the formatting.